The single-player game does nothing yet. Starting one from the front end gives a game that only ticks the frame clock and never ends: no world, no airplane, nothing drawn, no sound or music, and Escape does not return to the menu. It should become a playable flight. The player sits in a fighter at the start of an airbase runway with two computer fighters above, seen from a chase view. The in-game overlay and game music should run. The pause and time-compression keys should work, and Escape should pause the game under the front end. Without this, single-player mode cannot be tested or played.

Today the constructor ignores all four of its arguments and the destructor is defaulted. Update ticks the frame clock only when the game is not in the background and always returns GameGoOn. The header even says so: the game keeps time and goes on. Nothing else exists, so the game needs its real frame loop.

The constructor has to build, in order, everything a frame uses. First the overlay desktop with its own sound group, loaded from the Game.gui script. A broken or missing script should only print the failing line and leave the overlay empty, never stop the game. Then the world, wired to the same sound group and input devices. Then a camera attached to the colour and depth rasters and added to the world. If the engine cannot make a camera, I drop it so that every later use can check for null. Scenery loads next, then the flight itself. The player's Mig29 goes on runway "09" of the last airbase found, or into a fallback airborne placement if there is no base or the runway fails. Two F16s circle around the base's bounding-sphere centre. If a model fails to load, that airplane (and, for the Mig29, the rest of the flight) is skipped rather than treated as fatal. Music comes from the game playlist; it is stopped at track 0 and set to loop when there are tracks, so the first update starts it. The destructor undoes this: remove the camera from the world before the world goes, and detach the rasters before the camera goes.

Update needs a careful order. Computing the audio gate, rate equal to 1, at the very start means a frame's volumes follow the rate the previous frame left behind. Music and cursor are updated even in the background, and then the background path returns at once. In the foreground I read the clock time, tick the frame clock, and advance the world clock. Next come the listener (placed at the camera, moving with the player's velocity) and input polling. Losing window focus forces the rate to 0. The focus check can be injected so the rig can control it. After that come the four time keys, then simulation over t0 to t1, the runnables, and the chase camera. The chase view is level behind the heading, so rolling does not turn the view.

I keep the key effects as free functions: pause, TimeCmp cycling 1, 2, 4, 8 and back to 1, Minus halving down to 0, Plus doubling from 0 up to 16. The same goes for key matching and the time-flow text. That way they can be tested without a device. A key entry matches its key with its exact modifiers (0xFF meaning any), or its joystick button up to 31.

Drawing has its own edge cases. If clearing the camera fails, as on a lost or busy device, the frame sleeps briefly and returns without drawing, presenting or checking Escape. The first three frames after the game starts are drawn but not presented, to keep startup frames off the screen, and a counter records how many frames were presented. Escape (key 1 with no modifiers) returns GamePause. Whenever the result is not GoOn, the world's sounds are muted at once, so nothing carries on under the front end. The blinking time-flow text is queued at screen centre inside the camera update.

The header has to declare the new world subclass, the free functions, the key entry constants and the owned members. Tests on the rig should check several things. The built-in flight has three airplanes with the player geared and still, and ten frames advance world time by ten steps. Presents follow the pattern 0, 0, 0, 1, 1, 1. A scripted key sequence produces the expected rates, and the music and sound volumes follow the previous frame's rate.